When no system printer is available, or PDF output is forced, the printout goes to a PDF file in the chosen folder. The file is written in place as drawing proceeds. If a symbolic link already sits under that name, the output goes through the link instead of replacing it. A write failure can pass unnoticed, and the caller is still handed the path as if the file existed. The PDF should be written as one whole file, and a failed write should be reported the same way as the other output files.

Today `QtPrinter::paint`, on the PDF branch, sets `pdfPath` before anything is written and then points a `QPdfWriter` straight at that path. The only failure it catches is `painter.begin` refusing to start, and then it clears `pdfPath`. After that it draws and returns whatever `painter.end()` says. I doubt that reliably reflects a disk error, and in any case `pdfPath` stays set. Opening the path directly also means an existing link under the name is followed rather than replaced.

The other outputs are moving to `WriteFileAtomically`: the console `.prn`, the report CSV, the document export and the captions. Each reports an `OutputFailure` that callers turn into text. So here I render the whole PDF into a `QBuffer` first. I scope the writer and painter so that `end()` and the writer's destruction finish the bytes before I read `pdf.data()`. Then I hand those bytes to the same atomic writer. Keeping `QPdfWriter` on the path and only checking more carefully afterwards would still follow a link, so that is not enough. The result goes into a new `failure_` member, exposed through `lastFailure()` on the header. `pdfPath` is set only once the write succeeds.

`failure_` is reset at the top of `paint`, so the system-printer branch and a painting failure both leave it empty. Only a file problem is reported there. I should check that `endDoc` and the image and widget printing callers show `lastFailure()` to the user. A test should cover three cases: a link under the target name gets replaced by a regular file, an unwritable folder yields an empty path with a failure set, and a successful run clears an earlier failure.